The installer's machine-readable result says nothing about the kit's vendor signature. The installer now checks that signature before unpacking, but a script reading the result cannot tell whether the kit was signed, by whom, with which key, or why a run was refused over it. The kit's version is missing too. The result should report both, using a stable documented form.

Today `resultJson` writes a kit object with path, size, product, vendor and an entry count, then target, counts and launcher. The session now runs `checkSignature` in `start` before the temporary-space check and before the kit opens. It keeps the outcome in `signature_` and sets `signatureChecked_`. None of that reaches the result, so I add a top-level `signature` field next to `kit` and a `version` entry inside the kit object. `version` is only meaningful once the kit is opened, so it is null otherwise, like the other kit fields.

For the signature I use the `signatureChecked_` flag, not the state, to decide between null and an object. `kNotChecked` is a real state that means gpgv could not judge the kit, which is different from never having looked, for example when the kit was not found. The checked flag is set before a refusal, so a kit refused for a bad or missing signature still carries the details, and that is what a script most needs. The object holds the state name, `required` as a boolean, and `file`, `signer`, `key_id` and `fingerprint`. Each of these is null when empty rather than "". The signer text comes from the signature, so it must go through `quoted` for escaping. The documented-form test should accept only null or an object with a known state, a boolean `required`, and null-or-string for the rest, with `version` null or a string. The session test checks that an unsigned kit yields state "unsigned".